The AVX2 fast path for compositing an image over a render target can read source pixels outside the image when the target area reaches past the image's edges placed at (x, y). It should only ever read pixels the image actually holds, matching what pixman does.

Today `overAt` takes the AVX2 route whenever the processor supports it and both images are `PIXMAN_a8r8g8b8`. It then gets the source data pointer and stride and walks `area`, offset by `x` and `y`, with nothing comparing that area to the source's width and height. If `area` reaches beyond the image at that offset, `overRowAvx2` reads memory past the rows or columns the image owns. Pixman only reads pixels inside the image, so the two paths can give different results.

I'd rather not clip the area inside the kernel, because pixman's handling of pixels outside the source would then have to be copied here. Instead I build an `IRect` from `x`, `y`, `x + width` and `y + height` of the source and require it to contain `area`. When it doesn't, `overAt` returns false and pixman draws. I still need to check how `contains` treats edges and an empty area. A test should pin down three cases: an area exactly on the image's bounds, which still takes the fast path; an area one pixel past an edge, which returns false; and a negative offset.